Some lines in the keyed-sheet diff code run past the project's line-length limit. The code in diff_sheet_by_keys and several tests and benchmarks is affected. The formatter flags these lines, and they are hard to read. I want them wrapped to the configured column limit so that formatting checks pass. Behaviour must not change.

In diff_sheet_by_keys, one statement runs too long and another is laid out raggedly. One is the declaration of key_positions from engine::grid_diff::map_key_columns. The other is the brace initialiser of Tables, which packs scope, two side_table calls, the moved key positions and an empty member onto two ragged lines. Neither matches what the formatter would produce. The fix is a pure reflow. I break after the assignment for the declaration, and I put one Tables member per line with the braces aligned, as the formatter's bin-packing rules want. The order and values of the initialiser stay the same, so settle_value_columns and diff_table_by_key see identical tables.

The same overlong-line problem shows up in the table-scope tests, the keyed-sheet tests and the workbook benchmark. Those need the same treatment. That covers wrapped test-case initialisers, the split append chains, the std::find call and the printf call, plus the stray blank line and the include grouping. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved.